On cards whose top inner space is a little more than half an inch, the header is placed at half an inch from the edge. That puts it inside the card's printed-area space, above where the card's own words sit. The header should start no nearer the edge than that inner space, as long as the margin can hold it.

Today fromEdge returns HeaderFooterFromEdge outright whenever the margin is at least that much. It falls back to the larger of the margin and the card's inner space only when the margin is smaller. So a card whose top inner space exceeds half an inch still gets its header at half an inch. The test for shipped cards only checks header.top against HeaderFooterFromEdge, which is why this slips through. I want the wide-margin case to respect the inner space too. It must not push past the margin, though, or the header would leave its own strip. So in that case I take the larger of HeaderFooterFromEdge and the smaller of margin and inner. The narrow-margin branch stays as it is.

Edge cases: if the inner space is under half an inch, the result is still HeaderFooterFromEdge. If the margin is smaller than the inner space, the result is clamped to the margin. The comment needs to say this. The shipped-card test should expect header.top to be at least the larger of HeaderFooterFromEdge and space.top. The footer side uses the same rule through card.bottom. Any checks of the part heights that depend on fromEdge probably need a look.